There is no way to get contacts back once they are deleted or damaged. We want regular automatic backups and a menu entry for restoring from one. The new restore window also has to meet the existing accessibility bar: it must say what it shows.

The accessibility test builds a data table in everyWindowSaysWhatItShows_data, one row per form (credentials, log-in, options and so on), each made through the made<> helper. The test then checks that every window describes itself. The main form is gaining a "Restore From Backup..." action that opens a new restore form, and that form is not in the table yet. So nothing would catch it if it shipped without an accessible name or description. That gap is why I'm touching this file.

The fix is small. I include the restore form's header and add a "restore from backup" row, built the same way as the others. I'm not writing a separate test for the dialog because the table-driven test already covers every form uniformly. One thing I'll still need to look at is whether frmRestore can be constructed without a live backups folder or a running daily timer. If it can't, made<> could fail or behave differently in the test environment.